The conversation leveller's gain curve and track-level filters each define their own local pi constant, and the tests spell out 3.141592653589793 by hand. This duplication can drift. The code and tests should share one project-wide circle constant so the value is defined in one place.

Right now `GainCurve.cpp` keeps a file-local `pi` in its anonymous namespace. The cosine ramp in `between` uses it as 0.5 − 0.5·cos(π·t). `TrackLevels.cpp` has the same private `pi` and forms 2·π·corner/sampleRate for its Butterworth sections. Several tests write the literal out in full. The project already has a shared constants header in `dsp/ModelConstants.h` that offers `twoPi`. So I drop the local constants, include that header, and write the expressions in terms of `twoPi`. The cosine ramp becomes cos(0.5·twoPi·t), and the filter's angular frequency becomes twoPi·corner/sampleRate. I prefer reusing the one shared constant over adding a second shared `pi` beside it.

The results should be numerically the same, or within the last bit. Halving a double and multiplying by 2 are exact, so 0.5·twoPi equals π. The tests that compare against raised-cosine values to 1e-15 should pin this down. I also switch them, and the slope bounds (π/2 becomes twoPi/4), to the same constant so the expectations track the code.